A berserker opponent who is brought below 1 health never falls. Whenever his animation reaches a point that takes a new command, he is sent back into the low cut. That frame is also an ordinary cut in the frame table, so he loops through it without end. The fight never finishes, and the settlement that should give the champion a win and put a new recruit in the loser's place never runs. A berserker should strike once more past his wounds and then fall like any other opponent. Every style and type should be checked.

In run_gladiator_fight, each time the opponent's frame takes a command, the code checks whether fighter_opponent.health is below 1. If it is, a berserker is sent to kLowCutFrame and every other style to kFallFrame. opponent_fall.falling is set only for non-berserkers. The idea was that the berserker lands one last blow and then goes down. But nothing moves him from the low cut into the fall. kLowCutFrame is an ordinary cut that runs through the frame table, probably back to a command point. At the next command point health is still below 1, so he is sent to the low cut again, and this repeats. FallWatch never starts counting because falling stays false. The fight cannot end.

The fix needs a memory that the last strike has already happened. FallWatch already tracks one fighter's fall and is bounded per fight, so I'll add a last_strike_taken flag to it. At the first command point after the opponent drops below 1, a berserker who hasn't struck yet goes to kLowCutFrame and the flag is set. Every later command point sends him, like anyone else, to kFallFrame and sets falling. I could instead send the berserker straight to the fall, but that drops the one blow the style is meant to keep. Another option is a special frame-table entry that chains the cut into the fall. But frame 4 is shared with normal cuts, so changing its successor would change ordinary fighting. A flag on the watch keeps the fix local.

Edge cases: the flag has to start false for each fight. That holds as long as the FallWatch for the opponent is built fresh in run_gladiator_fight, which I should confirm. Non-berserkers go to kFallFrame exactly as before, now through the else branch, and falling is set as it was. The berserker's final low cut can still hit the champion. With the champion crouched behind the shield he should survive, and the test relies on that.

The test should parameterise over styles 0 through 3 and kBerserkerStyle, and over opponent types 0 and 1. While the champion holds down, it sets the opponent's health to 0 once and records each change of the opponent's frame. It should check four things. The watchdog does not fire and no quit is requested. The opponent ends on kFightOverFrame. The champion's health stays above 0. kFallFrame appears in the record, with exactly one kLowCutFrame before it for a berserker, none for the others, and none after the fall.

After that the test calls settle_gladiator_fight(0, 1), pressing space for any verdict prompt. The champion should have one more win. The opponent's slot should hold generation 2 with no wins or losses, and for a berserker the same style and type, which is probably how the settlement replaces him. That needs gladiator_settlement.h included, and <tuple> for the parameters.